The 3-D window's laser scan and the simulation main window reach straight into each other. The confocal code looks up the newest main window to read its "Auto" tick, output name and working folder, and the newest analysis window for frame sizes and its status line. After an automatic scan it even unticks the main window's box itself. The simulation side, in turn, builds the laser and 3-D windows directly. This ties the modules in a knot, so neither can be built or tested alone. Each window should depend only on what start-up hands it, with the same behaviour as today.

Today `ThreeDWindow` includes the analysis window and simulation `MainWindow` headers and queries `context_.windows.latest<...>()` for them again and again. `automatic()` reads `main->autoBox`. `openLaser` builds a `LaserHost` whose `autoTicked` does the same lookup and whose `store` writes the three laser values into `context_.simulation.params`. `runLaserScan` takes its output base from `main->saveDialog.fileName`, its working folder from `main->workingFolder()`, and its frame size from the newest `AnalysisWindow::file_size`, falling back to the free `analysis::file_size`. At the end of an automatic scan it clears `main->autoBox` and `AutoRunFlag`. `MainWindow::run` does the mirror image: it opens a `LaserParametersWindow`, then an analysis window, then its 3-D window, and calls `setZero` and `runLaserScan(nullptr)`.

The cause is plain: each window knows the concrete type of the other, so the confocal, analysis and simulation modules include each other's UI headers. I want the 3-D window to receive a small bundle of callbacks at construction: auto-ticked, working folder, automatic output name, frame size and status. Start-up will fill that bundle in, because start-up is the one place allowed to know every window. `MainWindow` gets a matching bundle of links for about, analysis, action potential, and before and after an automatic run.

I could instead move the lookups behind an interface class that each window implements, but that still forces a shared header and a virtual surface for a handful of calls. Plain `std::function` members are lighter and easy to stub in tests. For the laser host I drop the `store` lambda and hand it a pointer to `context_.simulation.params`, since that is all the 3-D window's lambda ever did. The main window's own copy wrote into its run session instead; where that path now writes is a point to check when I change `LaserHost`.

The reset of the Auto box and `AutoRunFlag` cannot stay in `ThreeDWindow` without the main window. So `runLaserScan` returns whether it ran to the end, and the automatic chain outside decides what to reset. The old code skipped the reset on every early return: no baseline, cancelled save, empty base. The caller should probably reset only on `true` to keep that behaviour. The callbacks must also keep the old null handling. `automaticOutputName` and `workingFolder` must give an empty string when no main window exists, so an empty base still stops the scan. `frameSize` must still fall back to the free size routine when no analysis window is open. `status` should do nothing without one.

Other places have to change too. `setZero` can take `links_.frameSize` directly as its `sizeOf`. The constructor's automatic file listing uses `links_.workingFolder()`. The header gains `core/MatrixText.h` and `<filesystem>`. Every creator of `ThreeDWindow`, probably the analysis window's `openThreeD`, needs the links passed in. The start-up code has to build both link bundles, and the `LaserHost` definition changes.

A test should build a `ThreeDWindow` with stub links and no other windows. It should check that `automatic()` is true only when both the stub tick and `AutoRunFlag` are set. It should check that `runLaserScan` returns false, with "Must select 0 file", when there is no baseline, and returns false when the automatic output name is empty. It should also check that a finished automatic scan returns true and leaves `AutoRunFlag` untouched.